List windows (section lists, and the SETUP list as well) open without the keyboard focus on their grid. The user has to click into the table before the arrow keys move the current row and Return opens that row's editor. The lists should be usable from the keyboard straight away. When one opens, the grid should have focus with the first row current. Return should edit that row once, and when the editor closes unchanged, focus should go back to the grid. Down should move to the next row, and Esc should close the unchanged list without any message.

TEdytorListy builds a grid, DBGrid1, with buttons around it. Editing the current row goes through but_poprawClick, which calls edytujPozycje on nrBiezacy() when that number is above zero. An eventFilter also exists, and it probably handles keys such as Return on the grid. Nothing places the focus when the window appears, so Qt gives it to whichever child comes first in the focus chain. That is probably a button. The arrows then move between buttons, and Return triggers the default button, not the row editor the user expects.

My fix is to override showEvent in TEdytorListy: call the base TEdytorSekcji::showEvent, then call DBGrid1->setFocus. An alternative is setFocus in the constructor, but that only has an effect once the widget is visible, and a dialog's own focus logic on show can override it. Setting the focus after show is more reliable. I skip spontaneous show events, the ones the window system sends when the window is restored, so that un-minimizing the window leaves the user's own focus choice alone. The override needs a declaration in the header under protected, next to eventFilter, and the QShowEvent include. Since every list, SETUP's included, is built on TEdytorListy, they all get the behaviour.

One edge case matters: after a row editor closes, focus has to land on the grid again, not on the button that was last active. I expect Qt to restore focus to the widget that had it before the modal editor opened. The test should confirm that and not rely on it silently.

The test, fokusNaSiatce, is data-driven over the sections with a Return entry plus a SETUP row marked by -1. SETUP opens through edytujSetup on a copy of inny->Setup. The other sections open on zeroed data, so that the first item's editor finds nothing out of range. Inside the modal hook it checks that the window is active, that the grid has focus and that row 1 is current. A nested modal hook counts editor openings and rejects each editor. The test then presses Return and expects exactly one edit, the list still visible and still the active modal widget, and the grid focused again. Down must make row 2 current, and Esc must hide the window. Finally the opener must return false, the close must have happened, and no messages may be left.